The window benchmark times dropping a large folder, scrolling, marking prefixes and the renaming pass. It says nothing about what happens when the user turns the size column on. The folder walk no longer reads file sizes, so turning that column on has to read the size of every row at that moment. Nothing measures how long that takes or how much memory it costs, and nothing checks that every row then actually shows a size. I want the benchmark to time this step and report it. It should also fail if any row is left without a size.

Today the benchmark drops the tree and prints the timings and peak memory for showing, scrolling and marking. When it only drops an existing tree (count is negative), it returns 0 straight after the marking figures. Otherwise it runs the pass of every row and returns success only when every row was shown and moved. The size column is never touched, so the cost of reading sizes late, which the walk now leaves undone, goes unmeasured. A regression there would go unseen. That includes a path that stops filling rows partway through.

I am adding a step that sends ID_SHOW_SIZE through the dialog's OnCommand, the same route a user's menu choice takes. That way the benchmark exercises the real command path and not some internal setter. It then forces a repaint of the viewport, so any size reading that happens lazily at paint time is inside the timed span. The timing uses the benchmark's existing BenchClock. I also need to include the command table header so the command ID is available. Afterwards I count rows whose COL_SIZE text is non-empty and print that count with the time and peak memory, in the same style as the other lines.

This step runs last on both exits. Turning sizes on changes what the window holds, so running it earlier would skew every figure before it. Putting it last keeps those figures for a window with no sizes, which is why I wrap it in a lambda and call it in two places rather than duplicating the code. On the tree-only path the return code now depends on it. On the full path, success needs all rows shown, all moved and all sized.

One edge case is that after the pass the rows have been renamed. The size reading probably has to follow the new names, so checking that here is useful. Another is that an empty file may display its size as "0" and not as an empty cell. The check assumes that only an unread size shows as empty, and I should confirm that in the list's text code. The thing the check pins down is that the number of sized rows equals RowCount.